When the batch run command meets an error in the work itself during its rehearsal, such as an empty or binary field table, it stops before the real run. The working folder is left untouched, and the tool exits with a file error. The desktop program behaves differently: it carries on and archives the session's log and job files. The batch tool should end the same way, with the general error exit, so the archived session can be inspected.

Today RunWorkflowCommand rehearses the load and settings in a scratch folder. It maps a UsageError to kExitUsage and any other std::exception to kExitFile, and it returns before the real run starts. So the bad-input test expects only field.csv and in.csv in the folder. The rehearsal was only meant to catch refused choices. The other errors it catches are ones the real run meets as well, and there the desktop flow leaves session1, session2, temp.csv and temp.txt behind, with a log and result files in session2. I am swallowing non-usage exceptions from Rehearse and letting the real run report the error. That keeps one path for errors of the work, rather than duplicating the desktop's archiving in the rehearsal branch. Because the real run now always follows, the rehearsal should not fit the regressions twice. The field choices depend on settings, not fits, so I set p.main.rehearsal before the OK click, and the rehearsal only plans its jobs. That flag's handling in the main window still needs a look.

In the bad-input test, the empty and binary cases now expect kExitError instead of kExitFile. For every non-done case I check the full entry list, that session2 holds a log, and that ResultFiles("session2") is not empty. Elsewhere, a fit counter should show that each job is fitted exactly once. A weighted run with a missing sd should end in kExitError, mention "missing", and leave .log and .dat files in session2.